Everything the globe draws into its off-screen picture goes through one painter on the whole image, one primitive at a time. On large pictures this is slow, and the work cannot be spread across cores. By default, drawing into the off-screen picture should be painted in horizontal bands, all at the same time, when the picture is next needed. Callers that read the picture, or write its pixels directly, must still see everything drawn so far, in the right order. Drawing to other devices must not change. There must be a way to switch back to painting each primitive as it comes.

Today `ResumePainter` opens `Painter` on whatever `Device` is attached, and every primitive (`Polygon`, `Polyline`, `Ellipse`, `Rectangle`, `SetPixel`, `FillRect`, `DrawImage`, `TextOut`) checks `Painter.isActive()` and draws straight away. `Bitmap()` simply hands back `Picture`. Nothing in this path can be split up, because a single QPainter covers the whole image and each call lands at once.

The cleanest point to add parallelism is the canvas itself, because every caller already goes through these primitives. When banding is on and the device is our own `Picture`, I record each primitive and the pen, brush and background state in effect, instead of opening a painter. The recording is then painted into `Picture` in bands when someone needs the pixels. I could parallelise higher up, in the globe's layer drawing, but that would touch many callers. External devices such as a widget stay on the direct painter, since only an image we own can be split into bands. I track this with a `Recording` flag and a `Drawing()` helper that is true when recording or when the painter is active. The old `isActive()` guards in `Polygon`, `Polyline` and `TextOut` become `Drawing()`, and so do those in `BeginDirectPixels` and the textured-triangle code, because both decide whether to resume afterwards. `Sync` has to push state into the recording when recording, or replayed primitives would use stale pens.

Ordering is the main risk. Anything that reads or writes `Picture` outside the primitives has to flush the recording first. `SuspendPainter` therefore paints what was recorded and stops recording before ending any painter. `Detach`, `SetBitmapSize` and `BeginDirectPixels` all go through it, so pixels written directly land on top of earlier drawing, not under it. `Bitmap()` flushes too. The const overload needs a `const_cast`, which is acceptable because only pixels change. `SetBitmapSize` flushes into the old image just before replacing it, which wastes a little work but keeps the recording empty for the new picture. I still need to confirm that painting the recording also empties it. Otherwise repeated `Bitmap()` calls would paint the same primitives twice.

Text needs extra care, because a band has to know which rows a primitive can touch. For `TextOut` I compute the baseline from the anchor offsets. I pass a row range from ascent above to descent below, widened by a line height plus two on each side for marks that reach outside the line. The angle is passed along too. The recorder presumably widens the range further for turned text, and I need to check that. `Ellipse` and `Rectangle` now build their `QRect` once and send it to either path. The rectangle keeps its minus-one sizing.

Switching the mode needs its own entry point. It suspends, flips `Banded`, and resumes only if drawing was in progress, so a switch halfway through a frame carries on in the new mode. The recorder is created lazily on the first resume while banded. The header also needs the forward declaration and the `unique_ptr` member.

Tests should check that a scene drawn banded and unbanded gives identical pixels. That includes text and ellipses that cross band edges. A `Bitmap()` call in the middle of drawing should show everything drawn so far. Direct pixel writes between primitives should keep their order. Resizing or detaching during drawing should leave no leftover recording that gets painted into the new picture. Toggling the mode mid-frame should lose nothing.